The console should start and run on older Windows (back to Windows 95). Today the drive list calls TransparentBlt directly. That ties the program to a system library older systems may lack, so it can fail to load there. Drive icons should still draw with their transparent background wherever possible.

In TDriveList::DrawItem the icon bitmap sits in a memory DC. The colour of its bottom-left pixel is taken as transparent, and TransparentBlt draws it centred vertically at rect.left + 2. TransparentBlt is imported at link time, so a system without it probably cannot even start the program. Other spots in the project have the same trouble: InitCommonControlsEx, GetAncestor, GetLongPathNameA and the token privilege calls. They are being moved behind a shared header, LaterCalls.h, which resolves such calls at run time. I'll include it here and call its DrawTransparent wrapper instead, keeping the same coordinates, sizes and transparent colour.

I'm not writing a local LoadLibrary/GetProcAddress dance for this one call, because the shared module keeps one lookup path. The tests can also force a call to look absent through TPretendMissing. The wrapper still needs a fallback for when TransparentBlt is missing, probably a mask-based blit, so icons keep their background. A test should pretend TransparentBlt is missing and check that drawing still happens without a failure.